The replace-all routine works out which part of the text it touches ("Su", "Giù" or the whole text) from the caret position. That rule is written inline and mixed with editor and form state, so no test covers it. Its edge cases are easy to break without noticing: caret at the start or end, an empty text, a one-character text, an unknown direction. I want this rule pinned down by unit tests, with replace-all working exactly as it does today.

Today SostituisciTutto reads the text and SelStart and then computes inizio and fine itself. For Direzione 1 it starts one character before the caret, or at 0 when the caret is at 0 or at or past the end, and runs to the length. For Direzione 0 it starts at 0 and ends at one less than the caret. When the caret is at 0 or 1, it ends at one less than the length instead, clamped at 0. Any other direction gives the whole text. None of this depends on the editor beyond two numbers, but testing it now means building a Form1 and an EditorTesto.

So I'm moving the computation into a pure function in Ricerca. It takes the direction, the caret and the length, and returns an Intervallo with inizio and fine. SostituisciTutto unpacks that result with a structured binding, so Intervallo must stay a plain two-member aggregate. The replacement file probably needs the Ricerca header included. I'm carrying the arithmetic over unchanged, clamp and special cases included, because this is a refactor. Some results look odd, such as "Su" from caret 0 or 1 stopping one short of the end. Those deserve a separate look rather than a silent change here.

The data-driven test should cover every branch. For "Giù" that means the middle of the text, caret 0, caret 1, just before the last character, at the end, and an empty text. For "Su" it means the middle, caret 0, 1 and 2, the end, an empty text where the clamp gives 0..0, and a one-character text. Direction 2 and an unrecognised value such as 7 should both give the full range. The test passes the direction as a qint16 and compares both bounds as qsizetype.